The preview window has no title bar, so a keyboard user has no way to close it. Pressing Escape should close it just as its close button does, and the main window's preview toggle should turn off in step. A test should cover this.

PreviewWindow is frameless, so the keyboard can't reach a window-manager close. Its closeEvent already calls QWidget::closeEvent and emits windowWillClose, and that signal is presumably what unchecks previewButtonOutlet. My plan is to override keyPressEvent in PreviewWindow. On Escape with no modifiers it accepts the event and calls close(), so the existing closeEvent path runs. Every other key goes to QWidget::keyPressEvent. I don't want a separate shortcut or a direct hide(), because either would skip windowWillClose and leave the toggle checked. Requiring no modifiers keeps combinations like Shift+Escape free.

The test belongs in this batch window suite. It adds a photo, selects it, clicks the preview button and asserts the preview is visible. Then it sends Escape with QTest::keyClick, so the file needs the QTest include. It expects the preview to be hidden and the button unchecked. Last, it calls StopPreviews to clean up.